Two tests in the command-text suite check their cases with a long run of single EXPECT_TRUE and EXPECT_FALSE lines. These are ProgramsAreTheFourExtensionsAnywhereInAnyCase and CommandInterpreterIsRecognisedWithItsUnsafeCharacters. The same suite already uses a loop over a list of inputs for the unsafe-character cases, so these two tests read differently from their neighbours. Bring them into that style: the cases that must match in one list, the cases that must not in another. Each failure should still name the input that failed. No case should be lost or flipped, and the behaviour under test stays the same.

Today hasProgramExtension is checked with eight separate expectations: five strings that should count as programs and three that should not, with a comment saying the match is a plain substring that need not end the file name. runsInCommandInterpreter has five expected matches and three expected misses, each on its own line. Just below, the unsafe-character check already loops over a braced list of strings and streams each input into the failure message with << bad. The two styles sit side by side in one test, and the one-line-per-case form makes the lists harder to scan and extend.

I plan to fold each group into a range-for over a braced list of const char pointers, one loop for the expected-true cases and one for the expected-false ones, and to stream the input into each expectation. A failure then still says which string broke, which matters more once the line number no longer tells you. I use const char * rather than the std::string the unsafe loop uses because the functions take the literals directly and nothing needs to be built.

The important thing is that every literal carries over with its polarity unchanged. That includes the escaped backslashes in the Windows paths and the trailing dot in "alert.bat.". It also includes "http://host/download.exec/page", which is the substring case the comment refers to. The comment stays above the loops. Since that URL is now inside the list rather than on the line right under the comment, the comment should stay close enough to still make sense. The negative list for hasProgramExtension keeps "exe" without a dot, and the interpreter negatives keep "C:\\cmd\\tool.exe" and "batch.com". These guard against matching on a directory name or a base-name prefix.

Nothing outside this file needs to change for this. The other test files in the same change are being tidied along similar lines, but they don't touch these functions. The tests should pin down exactly what they did before: the same eight program-extension cases and the same eight interpreter cases, each with the input named on failure. I need to be careful that the braced lists of string literals deduce to an initializer_list of const char pointers.